When a string value contains any escape, the scanner decodes and copies it, even for a builder that can keep the raw text and decode it later. Long string values with \n or \u escapes therefore cost far more than plain ones. Such builders should get string values with escapes passed through undecoded. The escapes and UTF-8 must still be fully checked, including the four hex digits of every \u escape, so that malformed input is rejected exactly as before and with the same errors.

This header holds the scanner's inner loops: skipping whitespace, finding the next string byte that needs attention, and digit_run, which reads eight number digits at once. It has no helper for hex digits. The new undecoded path in the scanner needs one. Its skip_escape passes over a well-formed escape when at least twelve bytes remain from the backslash on, enough for a \u pair, and hands anything else to the byte-wise check_escape. For a \u escape, skip_escape has to validate and value four hex digits cheaply, so I am putting that helper here next to digit_run.

I am choosing a 256-entry constexpr table that holds each byte's hex value, or 0xF0 for a byte that is not a hex digit. Four lookups are ORed together, and a single test of the high nibble rejects the whole group with one branch. Per-byte range comparisons would add branches. A SWAR trick on a 32-bit load, in the style of digit_run, would be harder to get right for mixed-case letters. The table also behaves the same on SSE2 and on the byte-at-a-time build. Lowercasing with `| 0x20` maps only 'A'–'F' onto 'a'–'f', and digits are tested before lowercasing, so no other byte slips through as a hex digit. The function reads four bytes without a bound check. Callers must guarantee those bytes, and skip_escape's twelve-byte rule does.

Tests should run all 256 byte values through each of the four positions, cover upper, lower and mixed case, and expect -1 for any bad digit. The result should span 0 through 0xFFFF. Surrogate pairing stays the caller's job and needs its own tests on the undecoded path.